Four test suites (the reply rules, a whole update run, the URL-fetch transport and the reply parser) each keep their own copy of the same five replies that cannot be read: a length of 1e5, a length given as a list, a length of 23 digits, two lengths that differ, and gzip that was not asked for. The copies have already drifted. They use different digits, different orders and partial messages. The suites should all check the same replies against the same full messages, so that a change to the rule or its wording is caught everywhere at once.

Right now this test builds a local table of five cases. Each case holds a label, the raw reply (a 200 head plus a short stub body), the outcome expected from the socket path, the outcome expected from the URL-fetch path, and the reason text as a `const char*`. For every case the loop seeds four cache files with an old page, serves the reply on the socket page and on both stock pages, and runs `UpdateOptions` and `UpdateIT`. It then checks the outcomes, that all four requests were made, that the caches still hold the old page, that exactly two boxes appeared with the full "Error … (host; the page from before stays)" prompt, and that the log holds a "Not kept" line for every path.

The same five replies are also written out in the update-run test, the URL-fetch test and the reply parser test, and the copies no longer agree. The 23-digit length is 10000000000000000000000 here and 12345678901234567890123 in two of the other tests. "Two lengths that differ" appears as 100000 then 23 in some places, 23 then 100000 in another, and 23 then 24 in the parser test. The URL-fetch test checks two of them only by fragments like "(100000, 100000)" or "not one plain number". Nothing ties these together, so a change to a message, or a new unreadable shape, can easily be updated in one suite and missed in the rest.

I plan to put these cases in one shared test helper, `test::unreadableReplies()` in `UnreadableReplies.h`, next to a `test::replyStub()` for the body. Each entry has `name`, `raw`, `why` as a `QString`, and `fault` as an `HttpReply::Fault`. Storing the parser's fault, rather than a socket outcome or a fetch outcome, is the right choice because the fault is the one fact every layer derives from. This test can compute both expected outcomes from it: `Encoded` when the fault is `HttpReply::Fault::Encoded`, `Malformed` otherwise. Keeping separate outcome columns in the shared table would make the lower-level tests carry types they do not use. Because `why` becomes a `QString`, the `QLatin1String` wrapping in the box text and the log check goes away.

That mapping assumes every shared entry is either `Encoded` or `Malformed`. If someone later adds a case with another fault, this test will quietly expect `Malformed`, so the helper should probably hold only those two kinds. Cases that belong to one layer stay local and are appended after the shared ones: the parser's 19-digit, signed, negative and empty lengths, and the transport's transfer-encoding gzip and "two lengths that agree" cases. Those two tests therefore switch from a const array to a `QList` of their own `Case` struct, filled first from the shared list.

The shared `why` has to be the full message, since this test and the update-run test compare whole box prompts and log lines. The URL-fetch test only checks `contains`, so a full text still works there, and its check becomes stricter than the old fragments. I still need to pick one set of digits and one order for the two differing lengths. Then I'll confirm the parser produces exactly that text, with the values in header order, and that both transports pass it through unchanged.

What the tests must pin down stays the same. For every shared reply, no old page is replaced, each refused page gets one log line naming its path and the full reason, and one box appears per server per pass. The test should also check that the socket outcome and the fetch outcome match the fault the parser reports for the same bytes.